When the tool rewrites a map or bot file from a zip, it re-deflates the whole file, even though only an early part of it changes. That makes large mods slow to build. I want edited entries to reuse the archive's existing compressed data wherever that is sound. The output must stay byte-for-byte what the game reads, and building should get faster.

Today archive_entry records, of an entry's data, only the crc, the uncompressed size and the encrypted flag. read_entry is the only way to get an entry's whole bytes, and for a zip entry it always inflates them. So the mod writer never sees the original deflate stream and has to deflate the edited bytes from scratch. To splice an edit into the existing stream, the writer needs to know whether the entry is deflated (method 8, or stored, 0) and what compressed size the zip claims. It also needs a way to read the compressed bytes raw, without inflating them.

I'll add method and compressed_size to archive_entry. list_zip fills them from unz_file_info, and list_tree zeroes them. I'll also declare read_raw_entry next to read_entry, and move the open-archive-and-seek logic into a shared helper that takes a raw flag. The raw reader should grow its buffer as data comes in instead of trusting compressed_size, because that size is only what the zip claims. Encrypted entries still have to be refused. Tests should check that a spliced entry inflates to the edited bytes with a matching crc, and that stored entries and folder entries fall back to whole deflation.